An HTTP request today can run without end. A server that sends its reply one byte at a time never trips the stall time-out, and a connect that hangs can hold the caller too. A request should give up after a bounded total time, counting every redirect and follow-up, and report that it timed out. Otherwise a window's buttons or a headless run can be held for ever.

Right now a request is bounded only by the connect time-out and the stall time-out. The stall clock resets whenever a byte moves, so a reply that arrives a byte every 100 ms keeps it alive indefinitely. I want one deadline for the whole request, set when it starts and carried through every exchange, so that redirects and 301 follow-ups count against it. libcurl's own total time-out would start over for each follow-up, so it does not fit. The perform loop already wakes up at least every kCancelCheckMs to look for a cancel. It can compare the clock against the deadline at that point as well, which also covers name lookup and connecting, where no progress call happens. This needs its own failure kind, distinct from connect_timeout and stalled. failure_of has to report it ahead of every other cause but a cancel, and the failure texts and the poll problem mapping need to handle it too.

The test in this file should use a dribbling server and a listener that never accepts. It sets connect and stall limits far above a short total limit, then expects a timed_out failure with an empty body in both cases. That pins down that the total limit ends the request even when the other two clocks never fire.